The recent-files submenu in the File menu always shows Japanese text. Its caption "最近使ったファイル(&R)" and the disabled "(なし)" placeholder stay in Japanese even when the rest of the window's menus, buttons and dialogs are shown in another language. Both strings should appear in the window's chosen language so the menu reads consistently.

Right now addRecentFilesMenu builds the submenu from literal Japanese strings. The title is passed straight to the QMenu constructor, and the aboutToShow handler adds a disabled "(なし)" action when recentFileEntries() comes back empty. Neither goes through a translation lookup, so these two strings never follow the window's language. Elsewhere the menu captions, buttons and dialog texts are being moved to QCoreApplication::translate with contexts such as "Menu", "Window" and "Dialog". Because the submenu is inserted into the File menu, it belongs with the "Menu" context, next to the other menu captions.

I'll wrap both literals in QCoreApplication::translate("Menu", ...) and include QCoreApplication. The placeholder is created again on every aboutToShow, so it should pick up a language change the next time the menu opens. The submenu's caption is set only once, when the menu is built, so it probably only changes if the menus are rebuilt; that needs checking against how the new language menu applies its choice. The entry paths are user data and stay untranslated, with their "&" doubled. A test should check that both strings come out translated when a catalogue is loaded and fall back to the Japanese text when none is.